Two problems with the viewer window. First, on start-up it is sized to the screen's available area without counting the window manager's frame, so the title bar and borders push it past the screen edge and part of the window ends up off-screen. Second, the zoom box and pan line are always drawn in the configured zoom-window colour, so on some backgrounds they barely show, for example blue on black or white on white. The window should sit fully on its screen, frame included, and never go below its minimum size. The rubber bands should stay clearly visible on whatever background colour the user picks.

Today InitViewerWindow, when the window isn't maximized, resizes to the available work area grown to the minimum size and moves to the work area's top-left. Qt's resize sets the inner geometry, but move on a top-level window places the frame. So the frame's margins are added on top of a full-screen inner size, and the window spills off the bottom and right. To fix this I need the frame margins, which I can get from the difference between frameGeometry() and geometry(). The catch is that these are only known after the window manager has framed the window. So I fit once at init, when the frame probably reads as zero, and set a pending flag so the fit runs again once the real frame is known. That second step needs an event hook somewhere that checks fitToFramePending_, and that still needs wiring. I also keep fittedSize_, probably so the refit only happens if the user hasn't resized the window since.

I put the arithmetic in a free function, FrameFitGeometry. It takes the available rect, the frame margins and the minimum size, and returns the inner rect: the available size minus the horizontal and vertical margins, grown to the minimum, offset by the left and top margins. That makes it testable without a real window manager. A test should check a plain frame, a zero frame, and a tiny screen where the minimum size wins. FitWindowToScreen then resizes to that size and moves the frame to the work area's top-left.

For the rubber bands, MoveViewer and ZoomViewer should pass BandColour(zoom colour, background colour) instead of the raw zoom colour. BandColour keeps the wanted colour when it already contrasts enough and otherwise lightens or darkens it. The tests should pin a contrast ratio of at least 3 and check that yellow on black and blue on white are kept unchanged, while a colour equal to the background is not. They should also check that a drawn zoom box actually uses the adjusted colour.